The whole-update tests and the fault-recovery cases expect the data-image write to log exactly "# REP_CNT:0". That only holds if no write is ever repeated. Writes are now sent again once the answer time has been learnt, so on a busy machine a write can be repeated even when nothing went wrong. The count then comes out non-zero and the tests fail intermittently. The tests should still check that the repeat-count line appears in the right place in the log, but they should no longer demand a particular value. That keeps them reliable on loaded build machines.

Right now `WritesBothImagesExactlyAndComesBackIdentified` reads the log and checks, with `InOrder`, for a sequence of lines that includes the literal "# REP_CNT:0" after "# WRITING: 0% bytes". Two `FaultCase` entries make the same demand: `PowerCutInTheTrv8Image` (power cut at write 200) and `PowerCutInTheDataImage` (power cut at write 2792). Both expect "# REP_CNT:0" at the end of the recovery sequence. That value is a timing outcome, not a real property of a correct update. Writes are resent after the answer time is learnt, so a slow host can produce a repeat that was not needed, and the count is then above zero without any fault.

For the whole-update test, I'm normalising the log before matching. Every line that starts with "# REP_CNT:" gets truncated to just "# REP_CNT:", and the expected sequence asks for that prefix. I'd rather do this than loosen `InOrder` to prefix matching. Prefix matching would change how every other expected line behaves, and "TRV8  : 0.0" and similar lines could start matching lines they shouldn't. A loop over the log with `StartsWith` touches only the one unstable field. I'm adding a short comment there so nobody puts the zero back.

The fault cases have their own expected-line lists, which also hold the literal, so they need "# REP_CNT:" as well. How the fault test compares its log still needs checking. If it matches lines exactly and doesn't normalise, the bare prefix won't match a line like "# REP_CNT:2". In that case it needs the same normalisation step, or a shared helper. The test should still pin down that the repeat-count line appears, and where it sits relative to the update banners and resets. It should no longer pin down the number.